ASCII case folding is reimplemented separately in many places. The settings reader has its own lowercasing helper, the path code has another, the mask matcher a third, and still others call std::tolower or std::toupper. These copies can drift apart, and std::tolower/std::toupper behaviour may vary with the locale. I want one shared, locale-independent ASCII case conversion used everywhere, with no change to current behaviour.

This file lowercases program names in three places: setting the program name when the screen object is built from the executable's filename, in set_program_name, and when building the ".mnu" file name that find_menu_description searches for. All three call lower_ascii, which the settings library declares and implements. It only maps 'A' to 'Z' up by 32 and leaves every other byte alone. The same idea exists again in the path code as a char-level ascii_lower, in the generator's mask matcher, in a job runner's lower that uses std::tolower, and inline in a few other spots. I want one core helper for both strings and single characters, which probably lives in a new core ascii header, so every caller shares it.

Here I only add the include and switch the three calls. Since the declaration of lower_ascii is going away, every other user has to move too, including the suite settings code that imports it with a using-declaration. The result must stay byte-for-byte the same for non-ASCII input, so bytes above 0x7F, as in Polish code-page names, must pass through unchanged, unlike a locale-aware std::tolower. A test should pin down mixed-case ASCII folding, untouched high bytes, and that a program name like "ABC" leads to a search for "abc.mnu".